The status-notifier test that clicks "On Top" in the exported tray menu checks the window flag and the menu's checked state straight after the click. The click travels over the bus, so those checks can run before the effect arrives, and the test fails on timing alone. The test should wait for the result, with a bounded timeout, so it passes reliably.

Today TheExportedMenuHoldsTheNineItemsAndEachActs calls item_.Click("On Top") and then reads clock_->windowFlags() for Qt::WindowStaysOnTopHint at once. It also walks item_.Layout().Children at once, looking for an "On Top" node that is Checked. Then it clicks again and expects the flag to be cleared. The click is a bus call, so the handler that toggles the flag and updates the exported layout probably runs only once the event loop delivers it. An assertion made right after Click() can therefore see the old state. Nothing is wrong with the feature; the test simply asserts too early.

I'll put the flag check in one small lambda and the exported-checked scan in another, and wrap each in QTest::qWaitFor with a 5000 ms limit. The event loop keeps running while it waits, and a real failure still fails within bounded time. The "not checked" message stays on the layout check. For the second click I'll wait for the negation of the flag lambda, so the toggle off gets the same tolerance. I'd rather not add fixed sleeps or a Settle() call after each click, since those only guess at the delay. The label order assertion and the closing close()/Settle() stay as they are.